The player pad and the mixer are each built as their own modal FLTK window, and they repeat the same machinery. Each has its own dialog-unit constant, close handling with a "… closed" hook, a scroll-report trampoline, button callbacks that run an action and then resync, label-refresh code, the map of hooked dump values, and a show/wait loop. The copies have already begun to differ, so every fix has to be made twice. The dialogs should share one common base, and what the user sees and what the test hooks report should not change.

Today PadWin derives from Fl_Double_Window. It keeps its own U = 2, a close_request that hides the window and calls fl_hook("pad closed"), a window_cb that routes the close box and Escape to that close_request, and an ok_cb that does the same. It also has a scroll_report trampoline that calls pad_scroll and then sync, and a button_cb template that runs one of the pad_* actions and then syncs. In handle, FL_SHORTCUT without Ctrl or Meta goes first to the base class, and keys '1' to '6' then focus a slider. pad_dialog_run does sync, show, fl_hook("pad shown") and a wait loop by itself. MixWin has nearly the same code. One difference is that its window_cb ignores Escape, so Escape does not close the mixer while the close box still does. That difference is the kind of drift I want to stop.

So I am moving all of this into a common fl_dialog base in a new editor/fl_dialog.h. Its constructor takes the size, the title, a hook name ("pad", "mixer") and a flag for whether Escape closes. The base owns modality, the close callback and the "<name> shown/closed" hooks, the hooked map with a hook_changes(dump) helper, and run(). sync becomes virtual, so shared callbacks can resync any dialog. The per-dialog key handling becomes a private virtual focus_key(k) that returns the widget to focus or nullptr. That lets the base keep the FL_SHORTCUT ordering: base handling first, then the key lookup, with Ctrl and Meta excluded. I am also adding small helpers. fl_du is the unit, fl_du_button and fl_du_box build widgets in dialog units, and fl_set_label copies and redraws a label only when the text changes. The templates fl_dialog_button_cb<W, f> and fl_dialog_scroll_cb<W, f> and a plain fl_dialog_ok_cb replace the per-file trampolines.

I considered keeping a thin shared helper for just the hook map and leaving each window on Fl_Double_Window. But the close flow, the show/wait loop and the shortcut routing are exactly the parts that drift, and they only stay together if one class owns them. Virtual hooks for sync and focus_key are enough customization for these dialogs.

There are edge cases to keep. The mixer passes false for Escape, so its behaviour must stay as it is. fl_set_label must cope with a null label, as the old pad label code did, and the old qtz/mid/env path called std::string on the label without a null check, so the helper is stricter there. The pad buttons used to get labelsize(12) and their given callback via du_button. I need to check that fl_du_button sets the same size. The pad's run(false) argument also needs checking in the header, probably meaning "don't sync first" or something similar. The old code called sync before show, and since the dump hooks come from sync, the "pad shown" ordering relative to the first dump hook should stay the same. Pad scroll keeps its slot mapping: fl_dialog_scroll_cb must pass sb->slot() the same way. The mixer wraps qu_scroll in a local scroll adapter to convert codes.

Beyond the pad and mixer, fl_dialog.h and its implementation need writing, and any other dialog using the same pattern could move over later. The includes for Fl_Box, Fl_Button, Fl_Double_Window, map and fl_scrollbar.h now probably come through fl_dialog.h, so it must include them.

Tests using the hooks should pin down several things. "pad shown" and "pad closed" are still emitted, and the pad dump changes are reported once per change. OK, the close box and Escape all close the pad. Escape leaves the mixer open while its close box closes it. Keys 1–6 focus the pad sliders and 5–8/F/Z focus the mixer bars, but not with Ctrl held. Qtz, Mid and Env update their labels after a click.